The modal window tests are split into several overlapping cases: one for escape and the close button, one for progress and trim windows asking their delegate, one for trim and capture windows keeping their place. Nothing here checks the task progress dialog's ticking text and elapsed time, the backup and cleanup progress window's lifecycle, or the trim tool's progress prompts. I want one table that states per window type how escape, the close button with and without a delegate, and centring behave. I also want the progress windows' visible behaviour pinned down, so regressions in cancelling or wording get caught.

Right now the table in this file covers three things per ModalWindow::Type: whether escape ends the run, which UserDefaultUtil flag the close button releases, and whether closing empties the content view. The close button is only exercised without a delegate. Delegate behaviour lives in a separate test that loops over TaskProgress and Trim and then checks Capture by hand. Centring lives in a third test for Trim and Capture. Those are really two more columns of the same table, so I am adding asksDelegate and keepsPlace to Row. TaskProgress and Trim ask the delegate. Trim and Capture keep their place.

For each row I run the close scenario twice, with and without a CountingDelegate. When a delegate is set and the type asks it, the window stays visible and the delegate records exactly one closing. Otherwise the window hides and the delegate count stays at zero. The flag must come out false either way, and the content view must be handed back with no parent for the rows that empty it. Then I move the window to a fixed point, call center(), and check whether it stayed put. With that, the two separate tests become redundant. The small pressEscape helper has only one caller left, so I inline it. I am also dropping the runStandard test from this file, but I still need to confirm that lowering and raising child windows around a standard run is exercised somewhere else before I let that go.

The progress dialog is next. TaskProgressDialog takes a clock function, so I can drive time deterministically. After startProgress in Trim mode, the comment reads "Trimming video file.." and the elapsed label ends in "：00:00:00". Each timeUpdateWithTimer tick then adds a dot. The test should pin the full cycle: 3 up to 11, then wrapping to 1, 2, 3. That catches both a missing wrap and dots that keep piling up. The prefix must stay intact on every tick. I also want a large elapsed time: 360,000,999 ms in total must show "100:00:00". That proves hours don't wrap at 24 and the leftover milliseconds are truncated, not rounded.

For TaskProgressWindow I table Backup and Cleanup, each finishing normally or after the close button. Each case checks that the window shows without blocking and is ApplicationModal, and that the comment matches the mode. A NaN progress must land as 0 on the bar, while 66.0 shows 66. The close button only sets cancelFlag and leaves the window up, because the job itself ends the window. finish then hides it, and the log must read lower, the completion or cancellation message, then raise. I replace informationAlert and the topmost callback with logging lambdas so no real alert appears.

TrimProgressPrompts needs its own case. openProgress should put up a ModalWindow of type TaskProgress, and I find it through QApplication::activeModalWidget. That is why the include switches from QCoreApplication to QApplication. A progress of 250.0 must clamp the bar to 100. Either the dialog's push button or the window's close button must call the cancel callback exactly once. The callback calls closeProgress, as the tool does, and afterwards the window is hidden.

The test then flushes deferred deletes so windows don't leak into the next loop iteration. Both progress loops create fresh TempDir-backed settings per iteration, so no state carries over between their rows, while the table loop shares one store across rows.